When an exercise countdown is running and I go back to the progress screen, the screen doesn't update when the countdown finishes behind it. The minutes chart and the exercise totals still show the old values. They only change after the screen is reopened. The progress screen should show the newly completed minutes as soon as the countdown's alarm goes off, and it should stay on the progress page.

Today the progress screen probably reads the practice log when ShowProgressScreen is called and never again. In the scenario I'm fixing, the user opens PADAHASTASANA, picks SpeedButton3 (a minute), starts with TxtBtnStartStop, and goes back. CronometerTimer keeps ticking, and at the end the alarm starts InversePicTimer and the practice is recorded. The chart and TxtExerciseTotals were filled before that happened, so they stay stale. The fix I'd rather make is to refresh the progress widgets at the point where the countdown ends and the session is logged, and only when the current page is ProgressTab. Polling, or refreshing on every tick, would be wasteful. I also have to make sure the refresh doesn't switch pages. The alarm handling probably shows the exercise page somewhere, and that still needs a look.

The test should check several things. ChartMinutes->Shown().last() is 0.0 before the countdown ends. After 61 elapsed ticks, InversePicTimer is active and the page is still ProgressTab. The chart's last value becomes 1.0. TxtExerciseTotals reads "Până azi:\nPADAHASTASANA: 1 / 90 min\nNAULI-KRIYA: 0 / 180 repetări". Together these cover both the refresh itself and the no-navigation requirement.